The athlete report treats every measurement the same way. Its progress chart mixes all tests and drop heights into one curve, so a drop jump from 30 cm sits next to one from 60 cm as if they could be compared. It says nothing about the protocol the selected measurement belongs to, such as a 10/5 series or a drop-height profile. It lists no single jumps. Most of its texts are fixed German strings that cannot be translated. The report should follow one comparable line of measurements and show its typical error. It should also give the protocol result and a per-jump table for the selected measurement, with all texts translatable.

Today `read` gathers every measurement of the athlete into `all` with only moment, number and jumps, and hands that to `analysis::athleteProgress`. The test and drop height are never passed along, so the progress cannot tell measurements apart. The selected measurement gets its jumps and statistics but no protocol context. The column names, field names, sex labels, "Serie"/"Einzel" and the measurement heading are `QStringLiteral`s. Only "Test" and "Fallhöhe (cm)" go through `QCoreApplication::translate` with the "report" context.

The cause is that `all` carries too little. Once each entry also carries `line.test` and `line.series`, the progress module can pick a line. `progress::defaultLine(all, selectedNummer)` chooses the line of the selected measurement, or otherwise the newest. `pointsOf` gives its points and `lineText` gives its name among `linesOf(all)`. `noise` on the best RSI gives the band the chart draws. If no line is found, `progress` stays empty and the name and noise stay default, so the chart shows its "no progress" note. The header gains `progressLine`, `noise`, `tenFive` and `profile`, and `progressChart` takes the noise and the line name.

For the protocol I add a small `readProtocol`, called only when something is selected. `MeasurementLine` does not hold the protocol, so I look the selected number up in `measurements.ofAthlete`. If no row matches, the protocol stays default-constructed, and probably neither branch fires. A 10/5 series goes through `protocolresults::tenFiveText` on the selected jumps. For a drop-height profile I fetch the plan for its heading date, and the heading drops the date when the plan is missing. I collect the profile's trials by matching `ofProfile` rows to `out.lines` of the same athlete. This reuses jumps already read instead of querying the store again. A trial absent from the athlete's lines is simply skipped, and `profileTrials` skips any trial without a drop height.

The jump table sorts a copy by jump number with `std::stable_sort`, so equal numbers keep their stored order. An excluded jump must still show its height and RSI, but `isValidJump` would reject it for being excluded. So I test validity on a copy with `excluded` cleared, and only a jump that could never count stays blank. Times print whole milliseconds and stay empty when negative or non-finite, which covers values the unit did not measure. The exclusion column shows the stored reason, or "ausgeschlossen" when there is none.

For translation, a file-local `tr` wraps `translate` with the "report" context, the same context the two translated headers already use, so those entries keep working. I should check that the translation extraction picks up strings passed through this helper, and add the new texts to the catalogues. `MeasurementJumps` needs the test and series fields; `protocolresults` and `progress` must exist with the functions used here. The chart code also has to turn the old note constants into functions.

Tests should pin down several things. Mixed drop heights produce progress only along the selected measurement's line, and along the newest line when nothing is selected. With no selection, `tenFive` and `profile` stay empty. A 10/5 selection fills `tenFive`. A profile trial pulls in only this athlete's trials. In the jump table, rows come out in number order, an excluded jump keeps its values and shows its reason or the fallback, a negative time gives an empty cell, and an invalid jump has empty height and RSI.